Writing an INI entry is not dependable when it fails. When the rename has to become a copy across devices, the target is truncated before anything is written, so a full disk or a write error can leave it half-written. The rewritten file does not keep its owner or mode. Some failures are never reported, and running out of memory is not handled in the look-ups, opens and writes. Every write should leave the file either whole or unchanged, keep owner and mode or trace why not, and report each failure.

Today IniWriteEntry writes the new content into a file beside the target and renames it over the target. When the rename fails with EXDEV, it opens the target again through createTarget, which behaves like fopen with "wb", and copies the content in. That open truncates the target first. If the disk fills up or a write fails during the copy, the target is left partly written. The existing disk-full case only checks that the new content is still in the temporary file and never reads the target, so the tests miss this.

I want the copy to leave the target alone until nothing can fail for lack of space. The target should be opened for writing without truncation, room for the whole content reserved first, then the content written, and only after that the file cut to its new length. A refused reserve or open then leaves the target exactly as it was. A write that fails part-way is still reported as kKeptTemporary, with the kept file named in the trace. Writing in place has a second benefit: the inode stays the same, so owner and mode stay as well. The test should cover growing, shrinking and starting from an empty file, and check the inode and a 0640 mode afterwards. Wrapping the "wb" stream differently would not help, because the truncation is the actual problem.

To provoke each step in tests, IniWriteOps needs more seams: openTemp, openTarget, reserve, write, chown and chmod. Each has a default of null that stands for the real call, so a test can use designated initializers and set only the operation it breaks. The existing rename tests move to that form. A write that lets the first block through and fails the next one covers the part-way failure.

On the normal path, the file made beside the target has my owner and a default mode. It should take the target's owner where that is permitted, and its mode, before the rename. A refused chmod or chown is traced as an I2 warning that names the file and the reason. When the owner cannot be kept, the set-user-ID bit must not go to the new owner, so the test expects 0644 after 04644. Tests that give a file away need root and skip otherwise. The old test relied on a folder without write access, which root always passes, so I am replacing it with a 250-byte name. A name that long leaves no room for a temporary name beside it, so the content goes through the system temporary folder and is then written in place. A full disk in that case leaves the kept copy there.

Failures of the temporary stream need their own cases. A failed flush, a failed write beyond the stdio buffer, and no stream at all should each give kUnchanged, remove the temporary file, and produce one I1 line. Bad targets need lines too: a directory, a missing folder, and a symlink loop. A dangling link must not be followed into a new file, so that case expects "File exists" and no nowhere.ini.

Memory exhaustion should throw std::bad_alloc with nothing written, and the host call should answer 2 with a "heap overflow" line. I want a helper that fails the n-th allocation, once through the allocation-check seam and once through operator new, for each n until both runs complete with no failure. Each run checks the result, the trace, the file contents, that a symlink is still a symlink, and that no descriptor is left open. The Call helper moves up so that this section can use it.